Saving a large file through SafeFile is slow at the end. All the data piles up in the page cache, and the final sync then has to wait for the whole file to reach disk at once. Writeback should instead begin while writing is still going on, so the closing sync is short and the disk works alongside the caller.

Right now WriteAll loops on the write call, advancing data and shrinking size until everything is handed to the kernel or failed_ is set. Nothing pushes dirty pages toward disk before the final sync. For a big recording, the sync at the end therefore pays for the entire file in one stall. I want to keep a running count of bytes written (written_) and a mark of how far writeback has been started (started_). Once the gap reaches a step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move started_ forward. That call only starts writeback and does not wait for it, so it costs the caller almost nothing.

It does not replace the final fsync, which still provides durability. I skip the call when failed_ is set, and I ignore its result, since it is only a hint. Both new members need declaring and starting at zero in the header, and probably resetting wherever the file is reopened. A test should check that a file of several steps still round-trips byte for byte, and that small writes never trigger the call.